The PDF page content writer formats RGB colour operands in two separate places: once when setting the fill colour for a page, and again when setting the stroke colour for emboldened glyphs. The two copies of the same formatting can quietly drift apart in precision or spacing, producing inconsistent content streams. I want one shared way of writing colour components, used by both. The bytes written to page content streams must stay exactly as they are today.

Right now `PdfPageContent::setFill` writes the red, green and blue components itself. It makes three `appendNumber` calls at 4 digits, puts spaces between them, and ends with " rg\n". Separately, `PdfCellTarget::State` has a member `appendColour(Rgb)` that loops over the same three components, appends each at 4 digits followed by a space, and always writes into its own `run` string. The emboldening path calls it and then adds "RG ". The logic is the same in both places, but the member is tied to `run`, so `setFill` cannot reuse it.

I'll move the helper into the file's anonymous namespace as a free function that takes the output string and the colour. The emboldening call then passes `run` explicitly, and the State member goes away. `setFill` and `endPath` are currently defined above that anonymous namespace. I'll move them below it so the helper is declared before they use it, which is simpler than adding a forward declaration. The State-based version can't serve as the shared one, because `setFill` has no State.

The subtle point is the trailing space. The helper leaves a space after the blue component, so `setFill` must append "rg\n" with no leading space. Then the fill operator comes out as "r g b rg\n", byte for byte as before, and the stroke line stays "r g b RG ". The early return when the colour is unchanged, and the `endPath` call before a new colour, must stay as they are. A test should check the exact content-stream text for one fill colour change, confirm that repeating the same colour emits nothing, and check the emboldened stroke-colour and line-width text.